CopyFileA does not yet behave as Windows does. Wine's file.c test_CopyFileA asserts the Windows behaviour. The source file is read with both read and write sharing. A target that is being replaced is opened as a writer that shares reading and writing. If the target has a mapped view, the copy fails with ERROR_USER_MAPPED_FILE (1224) and the target keeps its contents. Today our sharing checks are stricter than Windows in both directions, and a mapped target is not refused. Programs that copy over files that other handles hold open therefore fail where they would succeed on Windows. The mapped-view case is not refused at all.

CopyFileA checks sharing against the source as a GENERIC_READ opener with FILE_SHARE_READ only. Against an existing target it checks as a GENERIC_WRITE opener with no sharing. As a result, a source already open for writing, or a target open with read/write sharing, gives a sharing violation. Windows allows both. Nothing checks whether the target is mapped, so the copy would cut a file under a live view. I plan to use read and write sharing in both CheckSharing calls. For an existing target I will also ask the mapping layer whether a view of that device and inode is mapped, and fail with ERROR_USER_MAPPED_FILE if so. That needs the mapping header included.

I am keeping the check in this order: sharing first, then mapping. A handle that refuses write sharing should still produce 32. The mapped case applies only to the target; mapping the source does not matter for reading. All of these checks run before CopyContents, so a refused copy leaves the target untouched.

The test is in the names suite. The first case opens the source RW with FILE_SHARE_READ only and expects a copy to a new name to succeed. This holds because our writer-sharing check now passes, since the copier shares writing. The second case holds the target open RW with read/write sharing and expects overwriting to succeed with the new contents. The third case maps a read-only view of that handle, changes the source, and expects 1224 with the old contents kept. The last case reopens the target for reading with read-only sharing and expects 32, since our write access conflicts with it.